Two commands that open a dialog have no tests. One is double-clicking a key to edit its slot in Sound Properties. The other is the Options button, which sets the MIDI channel the trigger listens to. Both dialogs are modal, so a test run would block on them, or would have to cancel them without anyone seeing them. As a result, nothing checks that a double-click reaches the right slot, that edited values are stored, or that an empty key shows a message instead of a dialog. I want these user paths covered by gesture tests, with each test answering the dialog the way a user would.

The gesture tests already drive the view with clicks, drags and releases. They check the document, the runtime and the messages the app reports. But a dialog opened by a gesture has no way in: shown modally, it would stall the test, and with nobody watching it has to give up at once. To test the double-click and the Options button, each test needs to be handed the live dialog so it can fill it in and press OK. The fixture's `SetUp` should therefore build the app itself with options that route each dialog to a per-test callback. If a test sets no callback, the dialog counts as cancelled.

I prefer this to leaving the dialogs modal and closing them from a timer. The test gets the dialog object directly, so it can read and write its fields and click its buttons through plain accessors. The app keeps its own default when no callback is given. The tests need `NoteEdit`, `VolumeEdit`, `SchemeEdit`, `OkButton` and `ChannelEdit` on the dialogs. I still need to check whether these exist, and add them where they don't. The file also needs the `QLineEdit` and `QPushButton` headers, because it calls `text`, `setText` and `click`. I will put the new tests in their own fixture deriving from `GestureFixture`, separate from the existing `CommandTest` cases.

The first test drags a sample onto key 7, double-clicks that key, and answers the dialog. It should check that the note field reads "8", so the display is probably one-based. It then sets the volume to -2500 and the scheme field to "2", and expects the slot to store volume -2500 and scheme 1. That mapping from the field to the stored value is what I most want this test to fix in place. The double-click is sent as a click, then a double-click event, then a release, to follow the order Qt delivers them.

The second test covers an empty key. A double-click there must never call the dialog callback. The only message must be "No Sound here. Drag & Drop samples here." The third test presses Options and checks that the channel field starts at "1". After entering "10" and pressing OK, the trigger's `Channel()` should be 10.